The plain PNG decoder should give the same answer as libpng for every file, including files whose compressed data is malformed. The tests have no PNGs whose deflate data one inflater accepts and zlib rejects, so a gap between the two goes unnoticed. The test samples need such files.

The samples header can build PNGs from chunks and whole filtered PNGs at a chosen compression level. All of those come out of zlib, so every stream is one zlib itself accepts. libdeflate reads some streams that zlib refuses. If the plain path inflates more leniently than libpng does, it could decode a file that libpng rejects, and no test would catch it. I need deflate streams built bit by bit rather than by a compressor. Each should carry a short description. I also need a helper that wraps a raw stream in the zlib frame, using the Adler-32 of the bytes it inflates to. That way the checksum is right and the stream's quirk is the only fault.

All streams share one picture: black RGB, kLenientWidth by kLenientHeight, 100 by 200. I chose that height so the rows reach past the farthest distance of codes 30 and 31. A back-reference with those codes then lands inside data already written, so the lenient reader really fills the rows and zlib really refuses them. The builder uses the bit writer and block helpers in the samples source. A test should probably check two things. The plain decoder must not decode these files and must hand them to libpng. The result through the decoder as a whole must equal libpng's, which is a failure.